The frame-change tracking and frame-fit code sits under the SDL backend's folder even though it has nothing SDL-specific, so other renderers cannot share it cleanly. Move it beside the shared render code. The surface path should also stop rebuilding its paint-area list from scratch on every present.

Today the SDL backend header pulls frame_changes.h and frame_fit.h from platform/sdl. A sibling file that only needs the fit math does the same. Nothing in that code touches SDL, and overlay_scene.h already lives in platform/render, so I'm moving both headers there and updating every include. The move has to be complete. Any file I miss will fail to compile, so I still need to search the project, the build lists included, for the old paths.

In PresentThroughSurface, each present currently calls the free function CoverRows(changed, overlay_changed, width, height), which probably builds a fresh vector every time. I'm giving SdlBackend a RowCover member, Cover, next to Shown, and calling Cover.Of with the same arguments. It then keeps and reuses its storage, the same way Shown.Update hands back a reference. The reference it returns stays valid only until the next call, which is fine for the loop that uses it. A test should check that Of returns the same areas CoverRows did: overlapping, empty and full-frame inputs, and repeated calls with shrinking lists, so nothing stale from an earlier call leaks through.